The two path helpers in the UserFolders anonymous namespace are named in lowerCamelCase. Every other function in that namespace, such as Desktop, DefaultOutputFolder, OutputFolderAtStart and IsDirectory, is in UpperCamelCase. Please rename the helpers to follow the same convention so the file reads consistently. This is a naming cleanup only. The output folder chosen at start and the desktop comparisons must behave exactly as they do today.

Inside UserFolders there is an anonymous namespace with two small helpers. withSlash appends a trailing '/' if it is missing. withoutSlash strips trailing slashes but stops at one character, so a lone "/" survives. Both are lowerCamelCase, while the public functions around them (Desktop, DefaultOutputFolder, OutputFolderAtStart) and the IsDirectory they call are UpperCamelCase. I'll rename them to WithSlash and WithoutSlash and update every caller. That means Desktop's return, the Pictures and home fallbacks in DefaultOutputFolder, and the two-sided desktop comparison in OutputFolderAtStart. The bodies stay untouched, so the logic is unchanged: a missing stored desktop path still falls back to DefaultOutputFolder.

Because the helpers have internal linkage, nothing outside this file can reference them. I only need to grep within the file and don't need to check headers. I'll still confirm that no other declaration in the namespace already uses the new names, which would cause an overload clash or a redefinition. No behaviour change is intended, so existing tests of OutputFolderAtStart and DefaultOutputFolder should keep passing without edits. One worthwhile case is a stored desktop path with and without a trailing slash that no longer exists on disk. It should still resolve to the default folder.